The icon library test file, along with some of the icon file code and tests next to it, does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Local struct definitions put the opening brace on the same line. Each test file puts its own header first in a separate block instead of in sorted order with the others. I want these files reformatted to the house style so a formatter run leaves them untouched and later diffs show only real changes. Nothing about behaviour or test coverage should change.

Right now the test file opens with its own header, iconfiles/IconLibraryFile.h, on a line of its own, then a blank line, then the remaining includes in alphabetical order. Several statements are long single lines: the list of wrestool listing lines in RoundTripAndOtherTools, the wrestool extraction call, the two-part range check that decides whether a changed byte lies inside read[0] or read[1] in ExecutablesAsLibrariesAndWritingBack, and the UpdateIconInFile call that is expected to fail for an 8-bit block. The Case struct in NeTablesBentOrDamaged has its brace on the declaration line. The sibling sources and tests have the same mix: long signatures such as NewRecord and UpdateIconInFile, long memcpy and WriteIconImage32Bit calls, and case tables packed several to a line.

The cause is probably that the formatter settings were tightened and these files were never run through them. There are three settings to follow: a narrower column limit, the brace after a struct on its own line, and includes kept in one sorted block with no main-header priority. So I move iconfiles/IconLibraryFile.h into the block between IconBytes.h/ToolRunner.h/IconFile.h and NEResourceFile.h, and do the same for IconFile.h and IconWriter.h in their tests. I would rather run the formatter than hand-edit. Hand edits would leave the next run free to disagree, which is the churn I'm trying to stop. I also won't add format-off markers to keep the old wide lines, because that defeats the point.

Some edge cases need care because only whitespace may move. The wrestool patterns "--type=3 --name=1 " and "--type=3 --name=5 " end in a space that stops --name=1 from matching a longer type-3 name that starts with it. Wrapping the initializer list must not touch those literals. The inside expression mixes && and || without inner grouping beyond its parentheses, so the wrap has to keep each parenthesised pair intact. Its continuation indent is only cosmetic. In gtest macros the streamed "<< i" in the IconFile test now sits on a continuation line, which is fine since the whole thing is one expression. Moving the own header out of first place means it is no longer the first include. That check of header self-sufficiency would be worth keeping some other way, but that is a separate question.

Beyond this file, the same pass covers the library reading and writing source (NewRecord, LoadFromNE's group-member check, SaveIclFile, UpdateIconInFile) and the IconFile and IconWriter tests. The IconWriter case table also gets one entry per line. Any other file the new settings would change probably needs the same treatment, so I'll run the formatter over the tree and not just the files I already know about.

For checking, no new test is needed since nothing should behave differently. The existing suites must build and pass unchanged, including the ones that skip when icoutils is missing. A formatter check in dry-run mode over the touched files should report nothing, and that is what keeps this from drifting back.